The OpenBLAS whole-network benchmark sizes its two scratch buffers from a rough guess. It takes the largest table or layer size it finds and a flat 1024 times an embedding's columns. It never checks that each layer's sizes match the values actually reaching it. If a models directory holds networks whose counts disagree, the yardstick can read or write past its buffers instead of refusing. I want a model set that does not fit together to be rejected with a clear error before any timing, including dense records whose bias count differs from their units. I also want the benchmark to accept the same --models and --seconds arguments as the other benchmarks.

Today BM_OpenBlasWholeNetwork reads each network and then grows `widest` from 1024. It uses every step's `a.size()`, 1024 times `columns` for an embedding, and the larger of `units` and `inputs` for a dense layer. That bounds the buffers by sizes the file claims, but RunYardstick runs the layers in sequence. The number of values it holds at each point depends on what came before. Two embeddings in a row, for instance, multiply the count twice, while the guess accounts for only one multiplication by 1024. A batch normalisation whose scale and offset are shorter than the values it scales reads past its tables. A dense layer whose `inputs` differs from the live count makes sgemv read the wrong amount of x. Nothing in the present loop catches any of this.

The fix is to walk the network the way RunYardstick does and track the live count. I start from the real input length, `input.size()`, so I build the input before the loop rather than after it. I add a helper that returns the widest count any layer reads or writes, or 0 when a layer disagrees with what reaches it. A batch norm needs `a` and `b` both equal to n. Activation and flatten leave n alone. A dense layer needs `inputs` equal to n and then sets n to `units`. An embedding needs a nonzero `columns` and at least one whole row in `a`, and then multiplies n by `columns`. The one-row requirement also ties `columns` to the file's size, which the helper relies on to keep that multiplication from overflowing. The benchmark keeps the largest width over all networks. It skips with an error when any of them returns 0, so one malformed model spoils the run rather than being silently dropped.

I could have kept the old guess and padded it, but no fixed padding matches a chain of layers. Checking the sizes against the live count is both exact and the only way to notice a mismatch. Running the check where the buffers are sized, not inside RunYardstick, keeps the timed loop free of extra branches.

The dense bias is a separate issue inside ReadNetwork. The yardstick writes `units` products and copies the biases over them whole, so `b` has to hold exactly `units` values. The reader should also reject nonpositive `units` or `inputs`. I return an empty network there, which the benchmark already reports as "model not read". I put this check in the reader rather than the width helper because it concerns a single record, not a sequence. The comment on RunYardstick should say that x and y hold the helper's width, which is never 0.

I also drop the local TakeOwnArguments, which only stripped --models=. In its place I call benchsupport::TakeSecondsAndModels with a default of 1.0. That lets the same command line work for every benchmark, even though this one has no use for the seconds and ignores the return value. I should check that it still fills gModelsDir before benchsupport::Initialize sees the remaining arguments.

A test should give the benchmark a few malformed networks and expect an error skip, never a crash. One is a batch norm with too few scale values. Another is a dense layer whose inputs differ from 1024, and another is a dense record whose bias count differs from its units. The last are an embedding with zero columns and one with fewer table entries than its columns. Alongside these, a well-formed set should give the same width the layers actually reach, including a stack of two embeddings, which the old guess undersized.